Several source files are no longer laid out the way the project's formatter lays them out. Examples are the checked-or-period table read in the handlers, the accept-level refusal in PostScore, and a few spots in the page rendering, SQLite binding and handler tests. Running the formatter produces noise that has nothing to do with the real edit. The code should match the formatter's output, with no change in behaviour.

TableJson picks its page with a ternary. It calls deps.store.ReadChecked with Check::Replayed and an optional day window when q.checkedOnly is set, and ReadPeriod otherwise. The expression is wrapped at a narrower width than the formatter now uses. In PostScore, the check of round.check against deps.accept and the call to refuse with WeakerThanAccepted and "round" are split over two lines, although they fit on one. Nothing here is wrong in logic. The layout has simply drifted from what the formatter emits at the configured column limit, so any later touch to these lines would bring unrelated reflow into the edit. The same drift shows up in the game page renderer, GamePath, BindBlob, GetGamePage's cache key, and the handler tests, so I reformat those files together and do not hand-edit single spots.

I only let the formatter move whitespace and line breaks. The operands, their order, the std::nullopt-or-DaysOf window, the limit and offset arguments, and the early return all stay the same, so behaviour should not change. No new test is needed. The existing handler tests, including the accept-level cases and the refused-round cases, should pass unchanged. A formatter check run over the files should then report no differences.